The comment on `NearestRowSearch::LastRowNotAbove` describes internals it does not have. It talks about a halving search, a conditional move and candidate rows `low` through `low + count - 1`, but the function only takes `n`. Readers should see just its contract, so the comment should not mislead anyone changing the code.

`LastRowNotAbove(n)` is a thin dispatcher. With no `index_` it calls `FindLastRowNotAbove(key_, value_, 1, n)`. Otherwise it asks `index_->Narrow(value_, n)` for a smaller range and searches that. Its comment, though, explains how the search inside is done: halving without the tree's weighings, a branch-free choice of half, and the invariant on `low` and `count`. None of those names exist at this level, so the comment reads as if it belongs to a different function. The search details probably belong with `FindLastRowNotAbove` itself; I still need to check that its own comment covers them before dropping them here.

I will keep only what a caller needs. The function returns the last row whose key is not above the value, it requires `key(1) <= value`, and a row index narrows the rows first when there is one. The same cleanup is happening in other files, where comments lose references to numbered steps that readers cannot follow. This is a comment-only edit, so behaviour is unchanged and no new test is needed beyond the build still passing.